Compass headings from the location manager come through with no true heading, and every heading ignores how the device is held. A rotated map therefore points the wrong way in landscape or upside-down. Compass readings should get true north once a position is known, and all headings should follow the heading orientation.

Today deliverHeading passes the source's Heading through untouched. It also filters on trueHeading alone. A compass source reports only magneticHeading and leaves trueHeading negative, so callers never get true north from it. The filter then compares -1 against -1 and drops every compass update after the first once headingFilter_ is positive. headingOrientation_ is stored but never applied. I will convert each reading before filtering. A compass reading gets its true heading from magneticDeclination at the last location_ and the reading's timestamp. It stays -1 when there is no position yet or no declination. A true heading the source already knows, such as from a recorded track, is only turned and not corrected again. Both values are rotated by the orientation turn and normalised into 0–360, and negative values are left as they are. The filter compares true heading where known and falls back to magnetic.

The header comment and the deliverHeading declaration change to match, and orientedHeading is declared in the header. I should check that the magnetic model header exposes magneticDeclination with an optional result. The test should pin down several cases: no true heading before any fix, the magnetic value kept at first, and Beijing's westward declination applied. Each orientation gives its own turn, with LandscapeLeft at 90, LandscapeRight at 270, PortraitUpsideDown at 180, and FaceUp at 0. A known true heading of 10 in LandscapeRight should come out as 280.